The main-window walkthrough test, and several other GUI tests near it, rely on fixed sleeps. They pause 200 ms before a screenshot, 50 ms after a resize and 1.5 s for the help browser to load. On a slow or busy machine these pauses are too short. The result is flaky failures and screenshots of half-painted or unloaded pages. On a fast machine the same pauses just waste time. The tests should wait for the actual condition they depend on, with generous upper bounds. That way they pass reliably under load and finish quickly when things are fast.

Right now the walkthrough sleeps in three places. SavePicture calls QTest::qWait(200) before it grabs the form. The restart step resizes to 1100 by 760, sleeps 50 ms, and then reads form->size(). The help step sleeps 1500 ms, hoping webHelp has loaded. On top of that, qWaitForWindowActive runs with its default timeout. None of these sleeps checks anything, so under load the size read can happen before the resize lands. The help screenshot can also catch an empty or still-loading browser.

Each sleep should become a wait on the condition that matters. For the resize, I poll with qWaitFor until form->size() equals the requested QSize, allowing up to 10 s. That way the size captured for the restart comparison really is the resized one. For the help page, I wait until webHelp has a non-empty URL and its page() reports isLoading() false, allowing up to 30 s. The URL check is important because a browser that has not started loading also reports that it is not loading. To use page() I need the webHelp type and QWebEnginePage, so I include HVWebBrowser.h and QWebEnginePage. Activation gets a 20 s bound.

Painting before a grab has no clean signal to watch, so a fixed sleep could look like the only option there. But grab() renders the widget itself. What it really needs is for pending events, such as layout and theme changes, to be processed first. A shared helper, hvtest::flushEvents() in support/Waits.h, can handle that in this file and in the other tests that snapshot pages. Using one helper keeps the behaviour consistent.

The other tests get the same treatment. The map tests wait on JavaScript state. The tip-window wait checks that no modal widget or visible tips form remains. Short timeouts get raised to 20 s. The walkthrough itself should still pin down the same facts as before: the page and the theme come back after restart, the tips were seen, and the screenshots save. The difference is that each of these now follows an observed state instead of a guessed delay.